Tapping the ad row on the profit tab does nothing today, because the ad pop-up is an empty stub. The tap should open a detail pop-up for the ad from the latest ad reply, covering the window, and show nothing when there is no ad. Dismissing it should work like the other covers.

Right now showAdvertisementDetail() is an empty body, and a comment says the pop-up is not part of the tab yet. The TagRouting test expects adTag to open nothing and ask for nothing. cl() tears down the covering views, which are m_coverView, m_btn, m_dView, m_resultImageView and m_failImgeView. I want the ad row to present a DetailAdvermentView over the window, much as the lucky draw presents its dial over a cover. So the controller needs a m_advermentView member with an accessor, a forward declaration in the header, and the include in the source. The pop-up must be torn down by the same cl() path, so I add it to the array of views to remove. The null check there already covers the case where no pop-up was made.

The test should gain a covers column. After each tap it checks whether coverView() sits in a window, and expects that for the ad and lucky-draw tags only. Then cl() runs before the next tap, which checks that closing really clears the cover. When no ad reply has arrived, the method should leave things untouched.